Exporting a configuration image to a target such as CFG_IN.BIN goes wrong when the name of earlier releases' temporary, the target name plus ".tmp", already exists. If another writer's half-written file sits there, the export can take it over. If a folder sits there, the export gets in its way. The export should succeed anyway and leave that entry exactly as it was. The new target must import cleanly, so that concurrent or leftover writes never spoil each other.

As I read it, export_bin_v3 probably still writes through one fixed temporary, the target name with ".tmp" appended, and then moves it over the target; I still need to confirm that in the writer. Because the name is fixed, two writers of one target share it. One can truncate or rename the other's half-finished image onto the target. A folder left at that name probably makes the open fail outright. Deleting whatever sits at the ".tmp" name first would be wrong, because it may be a live write by someone else. Falling back to writing the target in place would lose the all-or-nothing replacement. So each write should get a unique temporary of its own in the target's folder and then replace the target with it. The SaveFile helper does this: it keeps the target's permissions and leaves nothing behind when a write is discarded. I route the binary export through it.

The test should cover both occupants of the old name, another writer's file holding "half an image" and a folder. In each case export_bin_v3 must return 0. The folder must then hold exactly CFG_IN.BIN and CFG_IN.BIN.tmp, with no stray temporary left. The occupant must be untouched: the folder still a folder, the file still holding exactly its old bytes. A fresh ZpConf must be able to import the new target, with import_bin returning at most 0. I also drain the "/set_cpu_llId" traces that the export and import produce.